Opening a medium named on the command line waits until the main window has been shown, so the picture or movie only starts loading after the window and its GL context are made. The medium should start opening before the window appears, so startup is faster. Any notice raised during that early open must still appear placed over the main window, not on its own somewhere else.

Today main() calls window->show() and then OpenFile for argv[1]. I want to swap the order so decoding runs on its own thread while the window and GL context are created. The catch is MainWindow's notices. showNotice calls notice->show() straight away, and a Feedback shown while MainWindow is hidden would probably be placed without the window as a reference. So showNotice should check isVisible(). When the window is hidden, the notice goes into a pending list instead of being shown.

showEvent then drains that list. I'll hold QPointer<Feedback> entries so a notice deleted in the meantime, for example by the test-hook auto-answer timer that accepts and closes it, is skipped rather than dereferenced. I'll take the list with std::exchange, which needs <utility>, so a notice raised while the list is being drained cannot change it mid-loop. The finished→stateChanged connection and the stateChanged emit stay as they are. A test should open a bad file from the command line and check that the notice is visible, over the window, once the window is shown.